The print server mishandles how some jobs end. A job whose settings file is missing, or too short to be a settings record, sits at the head of the queue and silently holds it up. The operator is never told why.

A Suspend or Delete that arrives after the printer has already taken the whole page still ends the job as Suspended or Aborted. A suspended job then prints a second time. Likewise, when the plug-in gives up on a stopped printer after the operator's request, the job should end as the request asks and not as a failure.

The queue and the job log should record what actually happened on the printer.

Today a head job whose .cfg is gone falls into the same path as an empty queue, a suspended head or a failed head. The server ends the chain, leaves the queue untouched and makes no driver calls. That is why the "no settings file" case sits in AHeadThatWaitsForTheOperatorEndsTheChainUntouched. But nothing about that job waits for the operator. It can never print, and nothing on screen says why. I want the server to mark the head kQueueError with a status text that names the problem and returns kFailed. A file that is gone reads "Settings file not found! (Que/65A1B2C30.cfg)". A file that exists but is too short reads "Settings file unusable: Que/65A1B2C30.cfg has 100 bytes". The server then starts its successor once, and that successor stops at the failed head with kNothingToPrint. I'll move that case out of the "waits for the operator" test into a test of its own. The test checks only the prefix of the status text, and it asserts that no StartPrinterPage call and no job-log entry occur across both cases.

The second problem is the end of a page. RequestsEndTheJobAsTheyAsk treats any Delete or Suspend seen at or after the last line as final. A Delete becomes "Aborted" and a Suspend keeps the job for a fresh run. That holds only if the plug-in actually cancelled what the printer hadn't taken. If the printer consumed every byte, the page is on the fabric. Calling it Aborted is wrong, and keeping it suspended means it prints twice. The outcome therefore has to depend on two things together: what the printer took and what was asked. A page that was cut short ends as the request asks. A page taken whole is "OK" and kCompleted, leaves the queue, and moves to Done.

To test this I need the test plug-in to say whether it cancelled. I'll have it honour TESSARO_TEST_DRIVER_END_CANCELS. I'll also add a third timing, a request at row kPageHeight - 1, which the server meets at the write-back after the last line rather than through the UpdateQFunc callback. The cases then cover both requests at each of three timings, and at the last line and at the page end both with and without cancelling. For the suspended outcome I'll additionally pin startTime to 0 alongside currentLine 0, since a resumed job has to start over cleanly.

The third problem is a plug-in that gives up after the operator's request, either by refusing a line or by failing the page's end. The server's write-back that would display the plug-in's reason meets the pending request first, so the job should end as the request asks. A Suspend leaves it suspended in the queue. A Delete logs it "Aborted" in Done with no .reason file beside it, because an operator's Delete is not a failure. Probably this path currently records an error instead. In the test I'll fix options.clock so that the periodic write-back every 3 s cannot meet the request early and hide the path I mean to exercise. The refused line comes at row 5, after a request at row 3. The failed end uses TESSARO_TEST_DRIVER_FAIL_AT_END with the request delivered while the plug-in waits.

The server's caller should also hear about a failed head, not only about a missing queue. So the reporting hook generalises from reportUnavailableQueue to tellCaller, and the missing-queue test follows the rename. Other users of that option still need a look.

The edge cases worth pinning are these: the line count when the request comes while sending (more than 10 lines sent, fewer than kPageHeight), exactly one UpdateQFunc answer carrying the request when it comes at the page's end, and the logged height matching the lines sent whether the job ends OK or Aborted.